The test helpers that stand in for D-Bus services follow no single naming style. Static and file-scope variables, such as the lowercase `vtable` in the StatusArea test fixture, read like ordinary locals. They should be named the way the project's naming rules expect for static storage, so the code is consistent and passes the naming checks.

In the StatusArea constructor, a function-local static GDBusInterfaceVTable named `vtable` holds on_call and on_property. Its address goes to g_dbus_connection_register_object for the "/StatusNotifierWatcher" object. The name looks like an ordinary local even though the storage is static. The same pattern occurs in the other helpers: the watcher's start_watcher and the notification daemon's on_bus. Those files also keep file-scope globals in lowercase, such as `bus`, `registered`, `silent` and `markup`, and one constant is named `kIntrospection`. The convention being applied gives static-duration objects upper-case names, so this one becomes VTABLE.

The rename is purely cosmetic. It has to cover both the declaration and the `&VTABLE` argument passed to the registration call, and nothing else in the fixture changes. The vtable stays static, even though GDBus copies the vtable at registration. No new test is needed, since the existing ones only have to build and behave as before. I'll probably run the naming check over the whole test tree to catch other statics that still use lowercase names.